When a batch of sightings brings in many new device lines, each line is logged with its own separate write, interleaved with adding it to the list control. During a flood this means many small writes, and a batch's log lines can end up split up in the output. All new lines of one batch should be logged in a single write before their items appear. Duplicates and the list's capacity limit must behave exactly as they do now.

Right now `show_new_device_lines` does everything per sighting. It skips lines the list already contains. When the list is full it calls `report_full_once` and moves on. Otherwise it prints the formatted read line through `diag::print`, adds the item to `flatList`, and calls `list.add`. Calling `list.add` inside the loop is also what keeps a line that repeats within the same batch from being shown twice, because `contains` sees the first copy. I want to collect the new sightings first, build their log text into one string, and issue one `diag::print` for it. After that I add the items, then the `list` entries, in the same order, so each line still gets its log line, then its item, then its entry.

Deferring `list.add` changes two things. `contains` no longer catches repeats inside the batch, so I keep a set of `string_view`s into the batch's lines. `full()` no longer counts the pending lines, so I compare `list.size()` plus the pending count against the capacity. That needs a `capacity()` accessor on `DeviceList`. Nothing is removed during the loop, so once the limit is hit no later line can fit, and I stop the loop instead of continuing. If nothing is new, I write nothing.

Tests should pin down these cases:
- an in-batch duplicate produces one log line and one item
- a batch overflowing capacity stops exactly at capacity with a single full report
- lines already in the list are skipped
- a batch's log output comes as one write, ahead of its items